Two `read_ply_header` functions each parse the vertex count of an "element vertex" line with identical inline code. The rule is the third word, or 0 if there is none, as an unsigned decimal, throwing OSError on a bad word. Both readers should share one definition so they cannot drift apart, and the rule should be documented and tested.

Right now this reader and the other `read_ply_header` both handle `ply::LineKind::ElementVertex` with the same code. They take `ply::word_at(trimmed, 2)`, fall back to "0", run `parse_unsigned`, and throw `Error(ErrorType::OSError, ...)` with `unsigned_parse_error_text` when that fails. Any change to the rule has to be made in two places, and nothing tests the rule directly. I'm moving it next to `classify` and `property_words` in the header-lines module as one throwing function. Both readers call it, and both drop their `common/number.hpp` include. I'm not folding it into `property_words`-style noexcept helpers, because the caller needs the OSError with the parse text and not a nullopt.

A test should pin the behaviour down as it is. "element vertex" gives 0. "element vertex12" also gives 0, because `word_at` has no third word. "+12 extra" gives 12, and tab separators work. "-1", "1e3" and 2^64 throw `splat::Error`.